The action-code-to-name mapping used by `plx_action_name` is a private table in this file. Other components need the same names, and separate copies can drift apart when actions are added. The lookup should come from one shared source so every caller reports identical names.

Right now `plx_action_name` indexes a file-local `action_names` array sized `PLX_ACT_MAX + 1`. It returns nullptr for codes above `PLX_ACT_MAX`, and also for code 0, whose slot is deliberately null. The table lists names such as "reject", "accept", "set tloc" through "redirect-dns". Keeping this table private means any other code that needs the names either duplicates it or reaches into this file. So I'm moving the mapping into the common utilities, next to `ip_util.h`, as `qrv_action_name` in `common/qrv_util.h`. `plx_action_name` then becomes a thin forwarder that keeps its existing signature for current callers.

I keep the wrapper instead of replacing every call site so that this file's public API stays stable. The shared function has to preserve the exact contract: the same strings at the same indices, nullptr for 0, and nullptr for anything past the max. The shared header and its source probably need adding to the build. A test should check a few codes, including 0, 1, the last valid code and max+1, against the expected strings or nullptr.